Live traffic tables do more repaint work than anyone can see. When a category window is hidden, its port and address views are still updated with every batch of log lines. Even when a window is visible, one new hit on an existing row makes the by-count sorted view re-lay itself out completely, though no row has moved. I want hidden windows to receive no updates until they are shown, and then catch up in one go. I want batches that leave the order unchanged to repaint only the rows whose counts changed. The aim is to keep the UI cheap while logs stream in.

Right now `LiveTables::publishChanges` publishes every category whose kind is not paused, whether or not any window shows it. In `ByCountProxyModel::resort`, when sorting is on, it always wraps the store's `rank` call in `relayout`. On top of that, `sourceDataChanged` emits `dataChanged` over the whole proxy. So every batch costs a layoutChanged plus a full repaint.

For visibility, I'll copy the pause mechanism. A per-kind shown flag, defaulting to true, gates `publishChanges`. `setShown(kind, true)` publishes both tables of the kind once, the way unpausing does, unless the kind is paused. The window then has to call `setShown` from its show and hide events. That still needs wiring in the window class. For the proxy, counts only grow, so an unchanged row can never overtake a changed one. The order holds if every changed ranked row still ranks after the row above it. The unranked tail, which is shown in table order after the last ranked row, also has to stay in sequence. If that check passes, I rank and emit per-row `dataChanged`. Past a threshold of changed rows I fall back to one signal for everything. Otherwise I keep `relayout`. Count-role updates from the source can then be skipped when sorting without a chosen row, because the resort that follows repaints them.

The test should check four things. A window constructed but not shown sees zero rows, and so does another kind's table. Showing it fills it in, and a later batch reorders it. Finally, a batch that only bumps the top row's count gives no layoutChanged and exactly one dataChanged, spanning row 0 only, with counts 3 and 1.